When a network MP3 stream breaks off early, a seek past the audio that arrived is not refused at once. The player goes on as if a seek into the declared length could still land. Once the download has ended, any seek beyond what arrived should fail immediately. A seek within what arrived should still land.

Today SeekMs bounds a seek only while `!s.source->Finished()`. It maps the target to a byte offset through the decoder's OffsetOfFrame, or in proportion to Downloaded() when the offset is unknown. It then refuses the seek unless that offset plus DecodeRing::ReadAhead lies within what has arrived. Once a network stream has ended, whether complete or broken off, the check no longer runs. The seek goes straight to Reposition, even if it points far into a length declared by headers or an Info frame that never arrived.

I'll key the check on `IsNet()` instead, so it applies to network streams whether finished or not. A finished stream will get no more bytes, so the read-ahead margin becomes zero there; otherwise the last stretch of a complete stream could never be sought. Local files still skip this check. Their bound probably belongs in the decoder's SeekFrame, which is changing too. A test should break a stream off early, let it play out, then check that a seek near the claimed end and one past the cut-off are refused, while a seek at 1 s lands within about 30 ms.